Several tests build an invisible HDRI sky light from an RGBA32F texel buffer by repeating the same nine-line texture-and-light setup. Each copy can drift from the others and hides what the test is actually about. The sky construction should be one shared, one-line step that every test uses the same way.

Right now the importance-sampling test in LightPhysics creates a "texture2d" texture. It sets format RGBA32F and nearest filtering, copies the texels as OSP_VEC4F with the given width and height, and commits it. It then creates an "hdri" light, attaches the texture as "map", sets "visible" to 0, and commits. The NonUniformSky rendering test does the same thing almost word for word, with only a different variable name. Duplicated setup like this makes it easy to change one copy, say the filter, and forget the other.

I'll move the setup into a shared helper, newHdri. It takes the texels, w, h, the filter, and a visibility flag. The filter stays a parameter because a future test might want bilinear filtering, and visibility stays a parameter because a visible sky is a plausible case. The helper has to keep the texture alive, or hand ownership to the light, so it outlives local scope. Whether that holds depends on how Handle and ospSetObject manage references, and I still need to check. Both call sites should behave exactly as before, so the existing convergence tests should pass unchanged with the same tolerances.